Each open writes first StoneChange snapshots by checking the whole stock for stones without a log row. That is one NOT IN scan over every stone and the log, even when the repair's marks already say which few stones are due. Opens stay slow on large, already-repaired databases. The first-snapshot step should be able to work only on the stones a known condition names. It must write exactly the same rows as before, and the literal walk must keep the same progress text.

Today writeFirstSnapshots takes only the context. It always inserts through snapshotInsert with the kWithoutLog filter: NOT(SingleStone.ID IN (SELECT DISTINCT StoneChange.StoneID ...)). The progress string is written out in full both there and in writeFirstSnapshotsLiteral. The repair side is moving to a RepairDue index with a history bit. It can name the few due stones by a condition such as a RepairDue range, but the snapshot writer cannot take that condition. So I add an optional `among` condition that defaults to empty, which keeps the current statement for every existing caller. When it is given, I use it as a WHERE on SingleStone and add a per-stone NOT EXISTS lookup by key. That matches the NOT IN exactly because a stone's ID is never Null. I add ORDER BY SingleStone.ID so the insert order follows the old one. I also move the progress text into firstSnapshotsProgress so the set-based and literal paths cannot drift apart.

The contract is that `among` must hold for every stone without a log row. If it doesn't, stones are silently skipped, so the comment has to say so. The caller in the repair code probably needs to pass the history range when the marks exist and nothing when they don't. A test should compare the literal walk with the set-based path on databases with and without the marks. It should include stones added or changed between opens, and a stone that already has a log row, which must get no second one. The comparison should ignore the marks columns and StoneChange IDs, because a bulk insert may leave gaps in the numbers.